The data-edit window for spectra builds its whole layout by hand in C++. That code has to be edited and rebuilt for every small visual tweak, and it cannot be opened in Qt Designer. The window's layout should move into a Designer form, as the other forms in the project are moving, with the same widgets, names and behaviour. The drop-down combo box should live on its own so the form can promote to it.

Right now the Tdataeditform constructor creates every widget itself: the 1D/2D radio group, ComboBox1, Edit1, the four picture buttons, the X/Y/name/comment boxes and the grid. Helpers like PictureButton and Box set icons, tooltips and object names, and nested layouts place everything. TDropDownComboBox is declared inside this header. A Designer form needs a promoted widget class with its own header, so I'm moving TDropDownComboBox to spectra/ui/TDropDownComboBox.h and including it here in place of QComboBox and <functional>.

The header gains a forward-declared Ui::Tdataeditform, a std::unique_ptr member and an out-of-line destructor. The destructor has to be defined in the .cpp, where Ui is complete, or unique_ptr can't delete an incomplete type. I keep the existing public pointers and assign them from ui_ after setupUi, so other code that uses ComboBox1, GridMesData and the rest keeps working. This matches how the conversion forms are being handled. The button group still lives in code because it carries ids 0 and 1. Worth checking: the .ui file reproduces the object names, icons, tooltips, initial texts and 1D checked by default, and OnDropDown still fires before the popup opens.